Alarms that come due are only half handled. Firing an alarm records which slot fired and nothing more. No sound plays, no file opens, no program runs, and no alarm window appears. Shutdown and reboot alarms start no countdown. The alarm, snooze and message windows should each exist once, be available on demand, and start fresh after they are closed. Users then see and can act on a due alarm.

Right now the window registry only knows the main window. carryOut sets table.firedAlm and emits alarmDue, so nothing visible happens. To act on an alarm I need the alarm window (activefrm), and later the snooze dialog and message dialog, managed the way mainfrm is: one instance each, created and loaded on first request, counted in m_loaded, and forgotten once unloaded. mainForm carries special handling through m_mainUnloaded, and I don't want to copy that three times. I'll use a load template over a QPointer member instead. It constructs the form, calls watch on it, and runs Form_Load.

The subtle case is that an unloaded window can live until the event loop deletes it. A QPointer alone would still point at it, and the next request would hand back a dead window. So load connects to the form's unloaded signal and clears the pointer, but only if it still points at that same instance, so a newer form isn't wiped by an old signal. Each form class probably needs an unloaded signal and a constructor that takes Forms. I still need to check that.

unloadActive closes the alarm window, and a countdown running on it ends with the window. That gives playFile and showAlmNoSnooze a clean window each time. The shutdown path deliberately reuses an open window so its text and seconds stay. loadedCount exposes m_loaded.

Tests should cover these points. A second request after an unload returns a new instance. A stale unloaded signal doesn't clear a fresh pointer. The loaded count rises and falls correctly.